Two tests in the Events fixture open with the same setup: a 60×40 balloon bitmap written to ball.bmp, a script that places it and shows a message box, event A due every 0.1 s, and a Pick label that shows a choice and ends. Only the test-specific actions differ. The copies make it hard to see what each test actually varies, and they invite drift if the shared setup changes. I want that common setup written once in the fixture, so each test states only its own actions and keeps its current behaviour and expectations.

Right now NothingFiresWhileAnActionRunsUnlessAChoiceWaits and EventsHeldBackSleepUntilTheActionEndsOrItsChoicesWait each build a Bitmap(60, 40) and write it as ball.bmp with EncodeBmp24. Each then calls StartWith(Script(...)). The first argument is the same init string in both: IDS to load the ball, CIP to place it, MLS for the message area, and IES=0,0.1,A for an event every 100 ms. The second argument ends in both with the same Pick label, an SDS followed by SEL=0,1. What differs between the tests is only the Wait and Ask actions in front of Pick: one pair uses WAT=555 and CLL=Pick then WAT=300, and the other uses WAT=2000, then WAT=1000 before CLL=Pick, then WAT=300.

I'll add a protected helper to the Events fixture, next to the existing At-style helpers and EventTimer. It takes the test's own actions as a string, writes the balloon, and starts the script with Pick appended after those actions. The fixture already exposes WriteFile, StartWith and Script, so the helper needs nothing new. I'm not making a more general helper with parameters for the event period or the init lines. No test needs that yet, and a name that states the fixed setup, choices and A every 100 ms, tells the reader what they get. Pick has to stay after the caller's actions, because both tests put it last and the script's labels probably don't care about order, but I keep the order as it is anyway. The local Bitmap variable goes away, since nothing else in those tests refers to it.

Edge cases: the strings have to come out byte for byte the same as before. I check that concatenating actions + "Pick:..." gives exactly the old literal, including the trailing newlines after each AE. It also matters that the caller's string ends with a newline, or Pick would run into the last line. Both callers end with ">AE;\n", so that holds. Tests that use other bitmaps or scripts stay as they are.

The tests themselves don't change: the AdvanceTime calls, RunAction, the When/Watch expectations such as {610, 710}, and the ticks lambda all remain. The refactor is right when both tests still pass unchanged, because the timing assertions there are sensitive to the script content. If they pass with the same expectations, that confirms the setup is equivalent.